Several source lines in the sync-digest benchmark run past the project's line-length limit. One is a line of the header comment, and the others are the folder path in `libraryItems`, the chapter `writeBytes` call, and the `printf` argument list in `main`. Other bench and platform sources have the same problem. The code should be reflowed so every line fits the project's configured width. No behaviour, path, output format or threshold should change. Mixed wrapping makes the files harder to read, produces noisy diffs whenever someone runs the formatter, and gets in the way of enforcing the format in checks.

The file builds a library of zipped and folder books under a fixed /tmp path, digests them, and prints one line per kind. Each line shows the ratio, the bound, met or MISSED, and the microseconds a book. It exits 0 only when every ratio is positive and within its bound. None of that needs to change. The problem is purely layout. The header comment has one line that runs long, while its neighbours wrap near the width. A few statements also run a few characters past the width the formatter expects.

I'll reflow the comment paragraph so the text is identical and only the breaks move. For the code, I'll apply what the formatter produces. The `fs::path folder` initializer breaks before the `=`. The `writeBytes` call breaks after its opening parenthesis. The `printf` arguments are regrouped so `ratio, bound, met ? ...` sit together and the per-book time gets its own line. I could instead split the long expressions into named temporaries. That would be more than a format fix, though, and the formatter would still decide the breaks, so I'll just match its output.

The same pass applies to the other benchmarks and platform files with the same overlong lines. Those include the unzip comparison's word table, argv and BENCHMARK chain, the search bench's manifest and XHTML strings, and the folder-ownership helpers. One subtlety there is the empty brace initializer on `struct stat status`, which the formatter now writes as `{ }`. I need to make sure every edit is whitespace or a string-literal split only. In particular, the split XHTML header literal must concatenate back to exactly the same bytes.

No new test is warranted. The benchmarks should still build and print the same rows and exit codes as before. A formatter check over these files should report no changes afterwards, and that is the property worth keeping in CI.